The resource-error formatter is a public static of the game shell class, although it only serves the missing-asset message box. The shell test checks that helper case by case, but nothing checks that the box the player actually sees uses the strings-table "ERR_BODY" and "ERR_TITLE" with the asset name filled in. The formatting should live with the asset code as the one formatter, and the shell should have a test of the real box text.

Today MyGame::FormatResourceError counts the "%" conversions in the body, skipping "%%". If there is exactly one conversion and it is "%s", the name takes its place and "%%" becomes "%". Otherwise the body is kept as it is, with a space and the name after it, or just the name when the body is empty. The result is cut to KPlatform::kMaxPath. ShowResourceError uses it to build the box, and the shell test feeds it a table of bodies plus a 400-character name that must come back as 259 characters. That test covers the helper on its own, not the box, so a slip in how ShowResourceError looks up or passes the strings would go unnoticed. I will move the formatter out of MyGame into the asset code and drop its declaration and comment from the class, noting only that the box text is made by FormatResourceError. The shell source then includes the new asset header. The table of cases should probably move to the asset-side tests along with the function; that still needs a look.

In the shell test I will replace the table with an end-to-end check. It starts a gamedriver::GameDriver, clears the log, and calls ShowResourceError("pictures/a.png"). It then expects KPlatform::getLog() to contain "message box 'Brumewold Nocturne': The game could not load pictures/a.png. Please reinstall the game.", printing the log when that fails, and finally quits. This pins the title, the body's first "%s" being replaced by the name, and the text surrounding it. The test needs KPlatform.h for getLog.